Erasing a disk with the format command leaves the groups that were copied to it marked as copied, even though their styles are gone from the disk. After an erase, exactly the groups that a run put on that disk should wait for the next run again. Groups on any other disk or image, even one with the same label and serial, stay copied. An undo of a step made before the erase must not turn a group green again, or the board would claim styles are on a disk that no longer holds them.

The board now records, for each copied group, the disk a run put it on and when. It also has a way to turn back every copied group whose recorded disk matches an erased one. This test pins the behaviour at the window level. Group 3 is copied to the image DSKA0003.IMG and group 7 to DSKA0004.IMG. Both images share the serial 1A2B-3C4D and the label BAND1, so the test checks that the disk match goes beyond label and serial. For images it probably compares the file as well. Before the erase I remove one entry from group 3, so that there is an undoable step from before the erase. Then the format dialog stub reports band1 as erased, I click Command3, and I trigger the first action, which is undo.

The tricky part is undo. Undo snapshots restore states and, now, disks too. So if undo could reach across the erase, it would bring back group 3 as Copied with its old disk. The test requires that afterwards group 3 still has one entry and is Waiting, while group 7 stays Copied. The earlier removal therefore is not taken back. That suggests the erase probably drops or fences off the undo history. The format command's wiring still needs a look to confirm how it does this. The group board's undo test now marks group 3 copied with a real disk, so that undo and redo are seen to restore the disk as well as the state.